The platform layer assumes there is never a display. A message box can only be printed to standard error and answered with its style's default button. A Windows build should show the system's real message box. The header has to build there without clashing with the system's own Windows definitions.

Today the message box header pulls in tz/win_types.h, which defines the whole Windows type vocabulary: BOOL, UINT, WCHAR, GUID and the opaque handles. On a Windows build that would collide with the system headers. The handle and integer typedefs are moving into a smaller header, tz/win_handles.h, and win_types.h will include it. WCHAR stays behind in win_types.h as char16_t. I am switching this header to win_handles.h. That means the MessageBox fields can no longer say WCHAR, so title, text and details become const char16_t*, with a comment noting that it is WCHAR. The layout is unchanged because WCHAR is already char16_t here. The top comment needs to say that without a display the box goes to standard error, and on Windows it is the system's box.

The stderr implementation becomes a backend, showSystemMessageBox. The capture hook and defaultButton leave that file, probably for a shared front end in message_box_system.h. ErrorStream::text has to take char16_t as well. The cursor, context-help and window headers get the same include swap. Tests should pin down that a box is still captured before any backend runs. They should also check that the stderr backend still returns defaultButton for its style, and that a null details field writes nothing extra.